The current selection (its kind, patterns, ranges, relation record, match positions and class fields) is a free-standing global that view code, the results panel, the graph source and the engine search routines all reach into on their own. Nothing ties it to the view state that it describes, so it is hard to see who owns it, hard to save and restore with the rest of the view, and hard to exercise a search on a given selection in isolation. The selection should live with the view state and be handed to the engine routines that need it explicitly, with behaviour unchanged.

Right now this file's helpers, BeginNewSelection, SearchSelectionUpTo, AffichePropositionsDeLaSFS and SelectLemmaOccurrences, read and write a global Selection next to ViewState. BeginNewSelection sets ViewState.SelectionActive and ExtractMode, clears ViewState.CategoryFilters and RelationCursorSlots, and resets Selection's ranges, patterns, active patterns, relation record and match positions. It touches three globals (ViewState, Selection and AnalysisResults) for one job. SearchSelectionUpTo calls FindNextSelectedOccurrence(false). That engine routine picks up the global Selection on its own, so the dependency stays hidden.

The root issue is that the selection belongs to the view but is stored apart from it. I want it to be a member of ViewState, named selection. I could wrap the global behind accessor functions, but that keeps a second piece of hidden state. A view-state member keeps the selection next to SelectionActive and RelationCursorSlots, which it already changes in step with. The other files follow the same pattern. The renderer tests ViewState.selection.kind and passes ViewState.selection to WordMatchesSelection. The results panel hands it to SelectClassByName. The graph source hands it to CollectSelectionNeighbours, and its ForEachCountedWord copies it into a kept TSelection. That copy shows the type stays copyable.

In this file every Selection field becomes ViewState.selection. FindNextSelectedOccurrence now takes TextWords and the selection explicitly, so the engine no longer reads globals for these. The engine declarations for FindNextSelectedOccurrence, WordMatchesSelection, SelectClassByName and CollectSelectionNeighbours still need a look to confirm they take the new parameters. The old global definition probably has to go, and any caller I miss will then fail to compile, which is what I want. Includes also shift: one file drops engine/selection.h for ui/view_state.h. Other callers may need the same swap.

Edge cases are mostly about keeping behaviour exact. relationRecord still resets to static_cast<size_t>(-1) before the search loop. The loop still stops when nothing is found or when matchPosition reaches position. The page still seeks to foundFirstPosition clamped at 0. For class or relation extracts, RelationCursorSlots[0] still becomes record minus one, or the sentinel when record is 0. The loop now reads matchPosition through ViewState.selection after each call. That is only correct if FindNextSelectedOccurrence updates the same object I pass in, so it must take the selection by reference, not by value. SelectLemmaOccurrences calls BeginNewSelection before setting kind, lexicalEntry, majorClass and firstTerm. That order does not matter for those fields, because BeginNewSelection resets only the ranges, patterns, active patterns, relation record and match positions, not kind, lexicalEntry, majorClass or firstTerm.

Tests should pin down four things. BeginNewSelection must leave every pattern inactive, the relation record and cursor slots at the sentinel, and both match positions at zero. SearchSelectionUpTo on a known text must stop at the first match at or past the given position and set the page-start bookmark as before. For a class selection it must set RelationCursorSlots[0] to the record before the one found. SelectLemmaOccurrences must return false for an empty word or a count below the listed minimum, and must leave the selection untouched in those cases.